The test-side ksb writer can build class tables for buttons, image views, loading bars and sliders, but not for check boxes. So the CheckBox reader has no tests and no fuzz seeds. Tests and seeds need a way to write a check box's options: the five state images, the selected state and the display state.

The writer already has one helper per widget type, each returning a ClassTableWriter lambda. Each one builds the optional resources, calls the generated Create*Options with the common WidgetOptions (or an empty offset when withCommonOptions is false), and returns the offset as a flatbuffers::Table. A check box follows the same pattern. It captures the table by value and writes the background, selected background, cross, disabled background and disabled cross through optionalResource, so that a reset optional leaves that field out. It then passes selectedState and displayState through. The argument order has to match CreateCheckBoxOptions' field order, which I still need to check in the generated header, because swapping two resources would compile silently.

I also declare the CheckBoxTable struct next to SliderTable. Its resources default to an empty Resource and all three bools default to true. Tests should pin down several things. A default table loads and leaves the shared part in the same state as the other readers. The selected and display states come through, including the case where displayState false means not bright and not enabled. A missing background still lets the cross load and still applies size and position. Seeds for ksb, xml, json and binary then cover the reader too.